The command line can only start, stop, restart, show status or logs, and install. It offers no way to list or change bot accounts, set the game server's address, port or version, or check for updates. These are needed as `accounts`, `server` and `update` commands so they can be scripted.

Today the `Command` enum names nine commands. `CommandLine` carries only the command, `dir`, `session`, `json`, `lines` and `answers`, so there is nowhere to put what the new commands need. I add `Accounts`, `Server` and `Update` at the end of the enum so the existing values keep their numbers. That matters because the parser tests turn the enum into a name by indexing an array, and that array must grow in the same order.

For the values I use `std::optional<std::string>`, not plain strings where empty means unset. An empty `--home=` is the way to say "no home", so a given empty value has to differ from an absent one. The runner also decides whether `server` only shows its settings by checking whether `ip`, `port` and `version` are present. Words after `accounts`, such as the change and the user name, go into an `operands` vector. `--password-stdin`, `--restart` and `update`'s `--check` become bools. I also need to include `<optional>`.

Tests should pin down several things. An empty `--home=` is kept as given. A `--mode` value with spaces survives as it was typed. Operands and options can be mixed in any order. `server --port=1` fills the optional fields.